Reading a large table through an index is much slower than it should be once the record cache fills up. Index order reaches the records in effectively random number order. Every record that enters or leaves the cache then costs time proportional to the cache size, rather than a fixed small cost. Lookups, insertions and evictions in the shared numbered cache should cost about the same wherever the record number falls. Writes of dirty objects must still go out in runs of consecutive numbers. Reads and writes in file order must stay as cheap as they are today.

TNumberedCache keeps its objects in one vector, slots_, sorted by number, with a gap of null pointers before first_. Lookup and LowerBound use a binary search, which is cheap enough. Insert and Remove are the expensive part. An insertion in the middle shifts whichever side of the position is shorter, and a removal closes the hole the same way. That is O(1) amortised when numbers arrive above everything cached and the lowest ones leave, which is the file-order pattern. Under random numbers each change moves on average about a quarter of the live list. So an index-order scan of a table larger than the cache pays that move once for the record it inserts and once for the victim it evicts.

The order only matters to a few callers: At, Items, LowerBound, TakeAll (which disposes in number order) and CollectDirty, which feeds ForEachRun. Lookup, Insert and Remove don't need the order at all. So I'm separating finding an object from listing it in order. A number index will answer lookups. The list becomes an unordered append vector that is sorted lazily, only when someone asks for the order. A balanced tree or std::map would keep the order permanently, but every lookup would chase pointers and every insert would allocate. An open-addressing table with linear probing, power-of-two size and at most half full is compact. Its entries are 16 bytes, so 32 to 64 bytes per cached object. It needs no allocation per entry. I'll use Fibonacci hashing so that runs of consecutive numbers spread across the table. Deletion uses backward shifting, not tombstones: each later entry in the probe run moves back into the freed slot unless its home lies cyclically in (i, j]. That way no lookup ever stops early.

For O(1) removal, each entry carries CachePos, its index in slots_. Removal at first_ grows the front gap exactly as before, so eviction of the lowest number in file order is still free. Removal at the end is a pop_back. Anywhere else, the last element moves into the hole, and that clears sorted_. Appending below the current last number clears it too. SortList drops the gap, sorts, and renumbers CachePos. CloseGap must renumber as well. SortList runs from const accessors, so slots_, first_ and sorted_ become mutable. I'll note that the reorder is invisible to callers. A list of zero or one entries counts as sorted. AnyDirty can scan without sorting. CollectDirty should sort only the entries it collected, so a write-back after random reads doesn't sort the whole cache. The move assignment has to carry the new state over and reset the source.

Insert does a Lookup and then InsertAbsent. That second entry point is worth exposing. In TDataFile::ReadRecordGroup the caller has just looked the number up, and GetCacheSlot's eviction removes some other number, so the duplicate check there is wasted. That call site can drop its failure path and call InsertAbsent directly. Remove now checks identity through CachePos and the slot, so a foreign object still returns false. Remove still needs the victim's Number to be intact when it erases from the index, which holds because the victim is reset only after Remove.

CachePos is a uint32_t, which is fine for cache sizes. The index starts at 16 slots and doubles when an add would take it past half full. It never shrinks on removal, and TakeAll clears it.

Tests should cover random-order inserts and removals checked against a reference set, including removals at the front, the back and the middle. They should check that Items and At come out ascending afterwards. They should check that CollectDirty output is sorted even when the list is not. Deletion inside colliding probe runs that wrap around the end of the table must keep every remaining entry findable. The existing data-file tests should keep passing.